In the project properties dialog, the colour samples next to the colour buttons (diagram background, entity background, entity line, relation background) do nothing when clicked. Users naturally click the sample itself. A click on a sample should open the same colour chooser as its button, starting from the current colour. The project should still only change when the dialog is confirmed with OK.

The logical-model dialog, TFL_ProjectEinst, is getting this behaviour by connecting each ColorSample's clicked signal to the same guarded chooseColorFor call its QToolButton uses. The conceptual-model dialog, TFK_ProjectEinst, has four colour rows, including PaintBoxHintergrundfarbeRelation, and probably wires only its buttons today. I still need to look at how it connects them. Reusing the table approach from TFL, with one choose lambda shared by button and sample, keeps the two triggers from drifting apart. That is better than writing a separate sample handler. Writing to the project must stay deferred to OK, so the sample click has to edit the dialog's pending colour, as the button already does, not the project itself.

The test should go through every sample in one table-driven case, each with a fresh K::CProject and dialog. It replaces chooseColor with a stub that counts calls, checks that it receives the project's current colour, and returns a distinct colour. After a real mouse click on the sample, the stub must have been asked exactly once, so a double connection would show up. The sample must show the new colour while the project still holds the old one. Only after clicking BnOk should the project's getter return the chosen colour.